When an allocation fails, the library's allocation helpers print a message to stderr and call exit(1). The host process, which may be a long-running agent, dies with it. A library should not end its caller's process because memory ran out. Instead, the exported function that started the query should fail with its out-of-memory result (KXS_ENOMEM), and the process should go on running. Records handed back to callers must also never come back quietly missing a text they are meant to hold.

Today safe_malloc, safe_malloc_uncleared and safe_calloc check the pointer they get back. On failure they write "Could not malloc ..." or "Could not calloc ..." to stderr and call exit(1). A NOLINT comment says that ending the process on memory exhaustion is "by contract". That contract is wrong for a library loaded into an agent. The exported entry points already map failures to result codes, so the fix is to throw std::bad_alloc and let those boundaries turn it into KXS_ENOMEM. I'll merge the duplicated check into one helper, allocated_or_throw. It writes the diagnostic through dprintf, using %zu instead of casting sizes to int, which truncates, and then throws. A count of zero picks the plain "malloc" wording. safe_calloc passes its count with zero raised to one, so calloc always reports elements.

safe_strdup keeps returning nullptr on failure, because some callers treat a missing copy as acceptable. Where a record must hold its text, though, a silent NULL is worse than a failure. So I'll add record_text: NULL in gives NULL out, and a failed strdup throws. Callers that build records, such as make_member and contact_text, will switch to it.

Throwing where exit used to happen means every caller that holds resources must now release them on unwind. The FO group builder needs a unique_ptr guard on each member and a catch that frees the host list and the partial list before rethrowing. A few spots that returned KX_ENOMEM by hand should throw instead, so that the outcome is the same everywhere. Tests should inject an allocation failure, check that the exported call returns KXS_ENOMEM and the process survives, and check that nothing leaks from partially built lists.